Lines in the BOM tree that are probably wrong look like every other line. Examples are a component that is not in the Item Master, a Null quantity, or a quantity of zero or less. The model already knows these problems, but the user only finds them by chance. Such lines should stand out in the item ID and quantity cells. Colour alone is not enough, because some users cannot tell colours apart, so the mark also needs an icon and a tooltip in words.

BomTreeModel already answers problemsOf() with LineProblems flags. In data(), though, only circular nodes and nodes where the load stopped get a colour (MarkedColour) and a tooltip. Problem lines get nothing. I'll add a ProblemColour distinct from MarkedColour. I'll also add a free function, problemNote(), that turns the flags into one short phrase, so the tooltip and the accessible description say the same thing. The model is probably not where the icon should be chosen, since that depends on the style. So I give it setProblemIcon() and keep the icon in m_problemIcon. Until the view's owner sets one, DecorationRole returns nothing. That owner still needs to call it, and I should check where.

There are edge cases. A node can be both circular or stopped and have a problem. The foreground should then keep MarkedColour, because a partial tree matters more, but the tooltip should join both notes. The quantity cell gets colour and a tooltip only for NullQuantity or NotPositive, never for UnknownItem. Tests should pin down problemNote() for each flag and for combinations, and check that an empty set gives an empty note. They should also check the colour precedence, the quantity-cell tooltip, and that DecorationRole stays empty without an icon.